The row type that describes the main form's controls is called `ControlRow`. That name is generic and probably collides, or soon will, with another type of the same name elsewhere in the project. A collision like that can cause ambiguity or a quiet one-definition clash. The form's control table needs a name of its own, so the build stays unambiguous and the form is built exactly as it is today.

Right now a plain `ControlRow` struct holds one row per control or control array: name, kind, index range, geometry, step, caption and style. The `Controls` table is made of these rows, `createControl` takes one, and the loop in `MainForm::createControls` walks the table by that type. I expect another part of the project to use or introduce a `ControlRow` too. I still need to confirm where. If both end up visible in one translation unit, or both have external linkage, the result is an ambiguity error or, worse, an ODR violation the linker won't report. Giving this struct a form-specific name fixes that at the root. I prefer that to wrapping it in a namespace or an alias, because it touches only three use sites and adds no extra scoping to read past.

The layout data itself stays as it is. The rows, their order (which is also the tab order, Tm(0)..Tm(19), Run, Clear) and the captions are unchanged, so the form's behaviour shouldn't move. I need to search the file and its header for any other mention of the old name, including comments and forward declarations. A check should confirm the project compiles and links with both types present, and that the form still creates the same controls in the same tab order.